Registering or unregistering targets is slow when many are done at once. Each target in a register or unregister command rebuilds every maglev table, so loading a saved configuration pays that cost once per target. Saved configurations register their targets after enabling their servers, sixteen to a line, which multiplies the rebuilds. The maglev tables should still match the registered targets once each command finishes, but the rebuild should happen once per command line, not once per target. Registering or unregistering servers and networks should behave as it does today.

Right now register_target and the target branch of unregister_item each call maglev_update_all right after changing target_registry. Both are called inside a loop over numbers(argv[2]) in cmd_register and cmd_unregister. A line listing many targets therefore rebuilds every maglev table once per target, and only the last rebuild matters. Since a saved configuration registers its targets after its servers are enabled, restoring a large setup repeats that full rebuild many times.

I plan to take maglev_update_all out of the per-item functions and call it once in cmd_register and cmd_unregister, only when the kind is KIND_TARGET. To keep the command functions small, I'll move each loop into its own helper in the anonymous namespace, register_list and unregister_list. The call sits after the loop, not inside it, and it runs even if the loop stops early on a range or validation error. That matters: targets already registered before the failing number are still in the registry, so the tables have to reflect them. Doing the rebuild once per command rather than marking tables dirty and rebuilding lazily keeps the existing invariant that the tables are current as soon as a command returns. I'll add a comment saying why the update happens per line. I should also check for other callers of register_target or unregister_item outside these commands, for example edit or config-loading paths, that may have depended on the per-item rebuild and now need their own call.

A test should register several targets on one line and check that the maglev tables match all of them. It should check the same after unregistering some of them. It should also cover a line where a later number is out of range or refused, and confirm the tables still include the targets registered before the error. Ideally it also checks that the rebuild runs once per command, if that is observable.